A folder holding hundreds of thousands or a million entries is slow in the wide list view. Laying out the view, sorting, counting or reading the selection, and deleting or pasting many files all bog down. The list should stay responsive at that scale, so that working in very large folders is practical.

For this file, TWideListModel uses the default index() of QAbstractTableModel. When a view lays out a million rows, it asks for an index for every row. The default path checks hasIndex, which probably goes through the virtual rowCount and columnCount each time. I want an override of index() that checks the bounds directly against m_list.ItemCount() and ListColumnCount(). The column bound is at least 1, because the list can report zero columns and still show one. Any valid parent returns an invalid index, just as rowCount already returns 0 for one. The declaration in the header needs the override as well. In flags(), I also set Qt::ItemNeverHasChildren, so views can skip probing each row for children.

Other files need the same kind of work: ApplyOrder, SelectedIndexes, findItems and the refresh timer while a command runs. A test should check that index() gives an invalid index for negative rows, for rows at or past ItemCount, and for a valid parent. It should also check that row zero, column zero is valid when the column count is zero.